When the flowchart is rebuilt after the code was edited, the grid jumps back to a fixed spot, so the user loses their place. Any conversion error also pops up a dialog each time. A new chart also opens at a fixed corner, which can be far from a wide chart's Start cell. A refresh after edits should keep the current scroll and report errors quietly. A new chart should open showing its Start cell, with the chosen cell brought into view when needed.

Right now `fill_grid` always calls `centre_on(2, 1)` right after resizing. When it finds the cell that matches the highlight, it centres on that cell too. So every fill moves the view, whether it is a new chart or a rebuild caused by `chart_stale` after typing. In `run`, a failed conversion always shows a message box and also sets status field 4. For a rebuild the user never asked for, that box gets in the way. I plan to pass `fill_grid` a view mode with three cases. A new chart resets the scroll to 0,0 and centres on the first `p_start` cell found while filling, because a wide chart's Start can sit far to the right. A refresh restores the `left_col` and `top_row` saved before the resize. The show_chosen case also keeps the old view, but centres on the chosen cell only when it is not already in view. I don't want to always centre on the chosen cell, because on the same chart that would still make the grid jump.

For this I keep two member flags. `keep_view_` tells `run` to pass `keep`, and `quiet_` sends the error text only to the status bar. Both are set by a new `refresh_before_click`, which brings a stale chart up to date before a click in the code or on a cell uses its positions. The click handlers still need to call it, and that needs a look. A few edge cases matter. If there is no Start cell, the view simply stays at 0,0. If no cell is chosen, only a new chart's Start cell is centred. Tests should check that a refresh leaves the scroll unchanged, that a wide new chart shows its Start cell, and that a quiet error raises no dialog.